The data folder holds tables, the file index, logs and saved search results, and all of these name the user's files. A new data folder is created private, but one that already exists is left as it is: one made by hand, restored from a copy or given with --data-root may stay readable by other users, with everything in it. Files written there also take whatever mode their writer asks for. An existing data folder should become the user's alone when the program starts, and files written into it should stay that way. The user should be told once, in one line, when this happens.

Today DataFolder::Ensure calls MakePrivateFolders for the data folder, Database and FTPTEMP. New folders are created 0700, but existing ones are not touched. The current test, ExistingDataFolderIsLeftAsItIs, pins exactly this: a Ferrisk folder set to 0755 stays 0755, and only the missing FTPTEMP is created. WriteFileAtomically gives the new file the mode its caller passes, so a table saved with 0644 under a 022 umask can be read by others even inside a private folder. If the folder came from a copy, its files probably carry their old modes too.

I will have Ensure walk the whole data folder after creating what is missing. It sets every folder to 0700 and every regular file to 0600 where the mode differs, and counts what it changed. Symbolic links are neither followed nor changed. A link in the folder may point anywhere, and changing its target would touch a file that is not ours. The test places a link to an outside 0644 file and checks that the file keeps 0644. The counts go to a small function, PrivateDataFolderNotice, which builds the line. Keeping it apart from the walk lets me test the wording directly. With nothing changed it returns an empty string. With only files changed it says how many files "was"/"were" readable by others. Otherwise it says the folder is now private "(0700" plus the file count if there was one. Ensure prints the line to standard error only when it is not empty. A second start therefore says nothing, and the test checks that.

For writes, I could make every caller pass 0600, but the same writer also saves exports to places the user chose, where the asked-for mode is right. So AtomicFileWriter masks the mode with 0700 only when InDataFolder(path) holds. InDataFolder returns false when DataRoot is empty. Otherwise it requires the path to start with the data folder path plus a slash and to be longer than it. The folder itself and a sibling such as "FerriskX/a.tbl" don't count. The header comment on WriteFileAtomically and on Ensure must say this, since the old Ensure comment explicitly promises to leave existing folders alone.

The index is a separate case because SQLite creates the database and its -wal and -shm journals itself, outside the atomic writer. The index code needs a look so that a new index is 0600 whatever the umask, wherever it lives. An index in the data folder that was made 0644 should be made private on opening, and so should its journals. The index test should show the "readable by others" notice only in that last case.

In this test file I replace the old test with one that builds a tree of folders and files with mixed modes. It includes 0775, 0666, 0640 and 0604, plus one file already at 0600 that must not be counted. After Ensure every entry should be 0700 or 0600. The captured line must read exactly "…it is now private (0700, 5 files 0600)." FTPTEMP is created by Ensure itself and should not add to the folder count. That does not show in the text anyway, because the folder count is never printed.

A notice test covers the three shapes of the line. A write test sets umask 022 and writes with 0644 to a table path, to a file directly in the data folder and to an export outside it. The first two should come out 0600 and the export 0644. It also checks that InDataFolder rejects the folder itself and the look-alike sibling.